Package lists saved on Windows as "Unicode" text (UTF-16, as Notepad writes it) are read here as garbage, so every key comes back absent. They should read the same way Windows reads them, with characters beyond Latin-1 turned into '?'. Also, loading a profile opens whatever sits at the path. A folder, a fifo or a device can make it hang or read without end, or make it fail in ways callers cannot tell apart. Only regular files of sane size should be read, nothing should throw, and callers should be able to log why a file gave nothing.

Today ProfileFile::Load opens the path with a binary std::ifstream, slurps it through istreambuf_iterator and hands the bytes to Parse. Parse skips a UTF-8 byte-order mark only, so a file starting with FF FE or FE FF is treated as 8-bit text full of NULs, and no section or key matches. The ifstream path also cannot tell a missing file from a folder. It will block opening a fifo that has no writer, and it will read /dev/zero forever. Nothing caps the size.

My plan is a ReadRegularFile helper. It opens with O_NONBLOCK so a fifo does not wait, checks fstat for S_ISREG, refuses anything over a byte limit, and reads in chunks. It still checks the limit while reading, because the file may grow. It returns a FileReadStatus: Ok, NotFound, NotAFile, Unreadable or TooLarge. DescribeFileRead gives log text. I do this rather than keep ifstream and check status first, because a check and then an open would race with the path changing. A symlink to a regular file still works, since open follows it. Load stays and gives an empty profile. LoadFile also reports the status. Neither throws, so allocation failure probably needs catching too.

For UTF-16, Parse detects the mark and converts units to 8-bit, mapping above U+00FF to '?', with a surrogate pair counted as one character and an odd trailing byte dropped. Then it calls a private ParseText. Tests should cover little and big endian, Latin-1 kept, euro/emoji/U+0100 becoming '?', mark-only, odd byte, and the file kinds: folder, fifo, device link, missing, ENOTDIR path and an unreadable file when not root.